When a patch is loaded, the block that emits a list of values of a configured catalog/class does not check the stored "values" at all. A bad value is only refused when someone sets the parameter again, so a broken patch loads silently. The values text is also read with no limits, unlike a patch file, so a deeply nested list is walked recursively instead of being refused with a reason. Separately, error messages that quote a value containing '%' reach the host altered. Loading should refuse bad stored values, name the offending value, and report it exactly as written.

Today `ParseValueList` calls `nlohmann::json::parse` with exceptions off and returns false for anything that is not an array. That parse has no size or depth limits. The text comes out of a patch file, and patch files are already read through `ReadJsonDocument` with `JsonLimits`. So the values text gets weaker treatment than the file it came from, and a list nested deeply enough is walked recursively. I want the same reader and the same limits here. The reader now lives under host/kernel instead of host/patch, so every place that includes it needs its include path checked.

Most reader failures, such as a syntax error or too many bytes, can keep meaning "not a JSON list", and `ParseValueList` returns false for them. Excessive nesting is different. The text may be well-formed, and a plain "not a list" would mislead. For that case I throw with the reader's own reason, prefixed "the values text: ". I pick it out by looking for "nested deeper" in `problem.text`. That ties this code to the reader's wording, so I still need to confirm the reader's message contains that phrase.

The method that fetches `repeat`, `period` and the output pin when the block is set up never looks at the stored values. A patch whose values the configured class cannot read therefore loads fine and only fails later. I add the same check there that a newly set value goes through. The stored text must parse as a list, or the load fails with "the stored "values" are not a JSON list". Every entry must then pass `ValuesReadable`. To name the failing entry, `ValuesReadable` takes an optional out-parameter and records each text before trying it, so when it returns false the last text tried is the one refused. An empty list passes and nothing is thrown. The "catalog/class" pair is now built in two messages, so I move it into a small `TypeName` helper.

The '%' problem comes from how the block's wrappers pass errors on. They turn a std::exception into the SDK's exception through its formatted constructor, which reads "%%" as "%". So a value like "50%" quoted in a message comes out with its '%' mangled. Any message that quotes a value goes through `AsFormatText`, which doubles each '%', so the text reaches the host as written. I apply it to both the new load-time message and the existing throw in `ValuesReadable`, which also quotes the class's own failure text. The other new messages quote no user text, so they can stay as they are.

Tests should check four things. First, a patch whose stored values hold an entry the class rejects fails to load and names that entry and the catalog/class. Second, a stored value containing '%' appears unchanged in the error. Third, a stored values text that is not a list is refused as such. Fourth, a list nested beyond the patch limits is refused with the reader's reason rather than recursed into. Setting values on a live block should behave as before.